The FailedDocumentRecordsItsFailureOnce test in the PDF output suite is harder to read than it needs to be. It builds the job body by splicing a separately named font path into the middle of a string. It also computes the failure-injection settings inside an extra nested block, filling a mutable vector declared outside that block. I want the test to read top to bottom as a plain sequence: write the job, record the calls, find the target operation, inject the failure, run again. Its behaviour and assertions must stay exactly the same.

Today each iteration of the loop over `repeats` does several things in turn. It declares a `font` string and concatenates it into `body` with `+`. It then declares an empty, non-const `fail` vector. In a bare brace block, it runs the job once with `PP_DOCFORGE2_RECORD` pointing at `calls.txt` and reads the recorded calls. It then scans them for the first entry equal to `c.op`, uses `ASSERT_LT` to check one was found, and assigns `fail` from `nth + 1` and `c.code`. The block adds nothing. `ASSERT_LT` returns from the whole test body either way, and the only value that leaves the block is `fail`. That value is assigned rather than initialised, so it cannot be const, even though nothing changes it afterwards.

I'll remove the braces so that `record`, `calls` and `nth` are ordinary locals of the loop iteration, and declare `fail` as a const vector initialised directly from `nth` and `c.code`. Keeping the block but moving `fail` inside would not work, because `fail` is still needed for the second `RunJob` call inside the `WritesDuring` lambda. The lambda captures by reference, which stays fine with a const vector. The font path is used once, so I'll write it into adjacent string literals. That removes the `+` splice and keeps exactly the same text, including `font `, the path, ` 100`, and the newline before `text 600 600 first`.

The new locals shadow nothing else in the visible loop body. I should still confirm nothing later in the iteration reuses the names `record` or `calls`. The existing assertions on the exit code, and probably the comparison of `writes` across the two repeat counts, already pin the behaviour. No new test is needed. The point is that the test still compiles and passes unchanged.